The energy-conservation generator, like its sibling physics generators, writes every significant-figure number by calling SignificantMarkup directly and joining the unit on by hand. The same few-figure formatting is spelled out call after call in power texts, heights, energies and speeds. The generators should all format their numbers through the kit's shared number helpers, so that the rounding-and-markup convention has one place to live. This file should follow suit, and every answer and placeholder text must come out exactly as it does today.

This generator formats numbers in a handful of places, and each one calls SignificantMarkup with a figure count. PowerText picks watts or kilowatts through UnitPrefixChooser and prints four figures. The height-from-speed answer uses three figures, and so does the energy difference g·m·h − ec. Outside its s == 4 branch, the speed-at-ground case prints the lower speed vE to four figures into the "VE" placeholder, then works the answer from SignificantValue(vE, 4) and prints it to three figures. The other generators in this set, such as the capacitor, charged-particle and current ones, are moving to the kit's numbers header and its Figures(value, figures) call. This file should match them, so that a later change to the markup convention touches the kit and not every generator.

The change is mechanical. I include generators/kit/numbers.h and swap each SignificantMarkup call for Figures, keeping the same value and figure count. I leave SignificantValue alone. It returns a rounded number for later arithmetic, not text, so it is not part of this replacement, and keeping it keeps the answer consistent with what the student sees printed. A wider wrapper that also took the unit was possible, but the units here carry different separators (" W", " m", "& m/s"). Keeping the unit joined by hand keeps each string byte-for-byte the same.

What needs checking is that Figures really renders exactly what SignificantMarkup does for the same arguments, including the 1000 W edge, where PowerText stays in watts. If it does not, stored answers shift. I should also confirm that nothing else in this file still needs number_markup directly before trimming includes, and I am leaving those includes as they are for now. A test should fix the output strings for a few seeded draws per ConservationKind, the s == 4 branch and the other branch, and compare them with the current output.